When the emulator stops on a fatal error, the message shows only in a window or dialog, and it is cut short after a small number of bytes, so a long file path gets lost. The full text should also go to standard error, so that someone running from a terminal or a script can see why it ended.

Right now fatalError formats its message with vsnprintf into a buffer of fatalTextBytes, which is 128. It then releases the host devices so the box appears on the normal desktop, and shows the text there. A message with a file path on a second line easily goes past 128 bytes, and vsnprintf cuts it silently. Also, nothing reaches the console, so a headless or scripted run exits with a result code and no explanation.

I'm raising fatalTextBytes to 4096 so a path fits, instead of allocating the buffer to fit the message, which is more work than a fatal path needs. I print the same text to stderr with a trailing newline right after formatting, before releasing devices and showing the box, so it still appears if the window step goes wrong. osTextBytes stays at 80. I still need to check that a 4 KB stack buffer is fine on every target, and whether the box widget handles long text. A test should pass a long path and check that the full, uncut message comes out on stderr.